The manifest fetcher has two places that give up on an oversized list. One is when the inflated text passes its limit. The other is when the compressed body passes its limit. Each place builds its own error text, logs it to the updater runtime log and returns 0 to fail the download. The duplicated logging makes the callback harder to read and easy to let drift apart. I want both refusals to go through one shared path. The logged messages and the failure result must stay exactly as they are today.

Today inflate_block checks self->inflated_bytes against self->max_inflated_bytes after every inflate step. When the count is larger, it fills a vorl_fixed_string with append_printf, passes it to vorl_log with kLogRuntime and kSourceUpdater, and returns 0. download_data_callback has the same block for a different case: inflate_block returned 1 but fewer bytes were taken than were offered, meaning the compressed list ran past self->max_compressed_bytes. The two blocks differ only in the format text and the limit they print.

I'll pull that shared tail into a small file-local helper. It takes the format string, which holds a single %lld, and the limit as a long long, then logs and returns 0. Each call site becomes a single return of that helper. I'm not folding the limit checks themselves into the helper, because the two conditions are different: one compares a running count, the other compares taken with length after the call. The helper shouldn't hide that difference. Passing the whole format string, rather than building the message from fragments, keeps each message's exact text readable where it is raised. That matters because tests compare the log output verbatim, for example the "compressed list larger than … bytes, giving up." message.

The behaviour must not move. The inflated-bytes refusal still happens before add_text is called on that block. The compressed refusal still happens only when result is 1, and any other result is passed through. Existing tests that match the exact log text and the -1 fetch result should pass unchanged. The test file's ListFetchBounds fixture is being moved alongside this. It is worth confirming the endless-stream cases still expect the same refusal lines.